The text key buffer views its codes as strings of a plain 32-bit unsigned integer. The standard library does not guarantee character traits for that type, and newer ones reject it, so the code may fail to build. Sorting and comparing keys must keep exactly the same order.

Keys keeps each text's codes, as produced by LookUp, in one std::uint32_t vector, and Of hands out std::basic_string_view<std::uint32_t>. That view relies on std::char_traits<std::uint32_t>, which the standard does not provide. Some libraries used to supply a generic fallback, but that is not portable, and where it is dropped the code no longer compiles. I could write my own traits struct, but char32_t already has standard traits. Its compare and lt treat values as unsigned numbers, and the codes (at most 0x1FFFF) fit easily. So I store char32_t and return std::u32string_view, and I note the reasoning beside the struct.

Callers that fill codes from LookUp's std::uint32_t still need a look. push_back converts fine, and brace-initialization does not narrow, since char32_t holds every std::uint32_t value. Anything that compares, hashes or searches the views should keep working with the standard u32string_view. A test should sort texts whose codes include values above 0xFF and above 0xFFFF, and check that the order matches a plain numeric comparison.